The dump-record vocabulary mixes naming styles. Opcode constants are `kOp…` names, byte counts are called "Size", and the header helper and per-kind info table have older names. Callers across the dump code and tests should use one consistent set of names for opcodes, lengths and kind shape. Behaviour must not change.

This file checks whether a run of records is a full bank column. It compares the record count with the per-kind bankSlots and matches column headers by testing the opcode at offset 0 through hasHeaderAt with kOpUserProgram, kOpEditProgram and the other kOp constants. The shared vocabulary is being renamed. Opcodes move into an op namespace with Dump suffixes (op::UserProgramDump, op::MixDump and so on), hasHeaderAt becomes hasHeadAt, kindInfo becomes shapeOf with userOpcode becoming userDump, and the "Size" constants for dump bytes become "Length". Here that means swapping each call for its new name and leaving the logic alone. Program and Effects still accept either the user or the edit opcode, while Mix and Global each accept a single opcode.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, which is the problem I'm fixing. Every other caller also has to move in the same change: the opcode classifier, the effect-library reader, and the record, dump-all and classify tests. The existing tests cover the behaviour and only need their names updated. Their assertions should stay identical, such as header checks at fixed offsets and refusing a header that runs past the end.